The process launcher ignores the results of its signal calls. In the child between fork and exec, it resets every signal's disposition to default and clears the signal mask without checking either call. In the parent, it blocks all signals around the fork and later restores the old mask, again without checking. If any of these calls fails, the launch goes ahead silently in a wrong state. Failures should instead either stop the launch with the system's error or, where the launch has to continue anyway, be recorded so they are not lost.

Today `runChild` loops over every signal from 1 to below `NSIG`. It skips SIGKILL and SIGSTOP and calls `sigaction` to restore SIG_DFL, then calls `sigprocmask` to empty the mask just before `execve`. Neither call's result is looked at. In `Launch`, `pthread_sigmask` blocks everything before the fork and restores `old` after it, also unchecked. If the child fails one of these calls, it execs a program that still has our handlers or our mask. If the parent's block fails, a handler of ours could run in the child.

In the child, I'll route failures through `childFail(plan, errno)`, which already reports exec-time errors back over the pipe. One edge case needs care. The C library reserves some signal numbers for itself, and `sigaction` answers EINVAL for those, so EINVAL has to be tolerated in the loop or every launch would fail. Other errors are real and fail the child.

In the parent, a failed block means we must not fork at all. `pthread_sigmask` returns its error instead of setting errno, so I return that value directly, matching `Launch`'s convention of returning an errno-style code. The restore after the fork is different: the child exists by then, and failing the call would orphan it. So I only log it through the shared passed-errors helper and read the code with `strerror`, making sure `forkErr` is captured before anything else touches errno. The header has to be included here. The other call sites of signal functions are getting the same treatment alongside this.

A test should check that a normal launch still succeeds despite the reserved signals answering EINVAL. It should also check that a spawned child starts with default dispositions and an empty mask.